When "_carddata_" points at no live card-data record, the Janome 10000 card procedure still goes ahead. It decodes an empty image and reports nothing. It should stop with the bad-card-pointer message and return an error, so users are not told that an empty card was read cleanly.

Right now ProcessJanome10000Card passes DecodeImage(data) straight into DecodeJanome10000. When the "_carddata_" number refers to no live record, the image is probably empty and the decoder sees zero bytes. The procedure then goes on to build names and write files as if the card were legitimately blank. A stale pointer looks the same as an empty card, and that hides a real fault. I'll take the image once and test its size. If it is zero I call DecodeStopped with kTextBadCardPointer and return -1 before any decoding. This check belongs in the procedure and not in the decoder, because the session and its messages live here.

The XL100 and XL1000 procedures probably need the same guard. The test covers all three procedures. It sets "_carddata_" to a bogus value and "nPats" to 5, then expects a -1 return, "nPats" reset to 0, and no files written. I still need to confirm that DecodeStopped is what zeroes "nPats" and whether it fires before anything touches the directory.